The properties screen has two gaps. When a player was entered on the names screen as a membership number, the grid shows that raw number where the player's name should be. The print button on the screen does nothing useful: it only reports that the feature is not available. Directors need to see real names on the grid, and they need a printable properties listing. That listing should carry the ranks and strat levels when they are asked for, and it should show the adjustments as they are typed on the grid, even if they were never saved first.

Today `showSection` fills the grid from `shell::retrieveProperties(store.record(slot), nullptr)`. With no name callback, a pair-name cell holding a membership number such as "12345" is shown as that number. The names screen stores members that way, so the properties grid and the names screen disagree. The print button is wired to `m_nav.notAvailable(print->text())`, so there is no listing at all.

For the grid, I pass a callback to `retrieveProperties`. It builds a `players::NameResolver` from the player database, the settings, the shared data folder and the NBO in the navigator state, then calls `decodeNumber` on the trimmed stored name. A plain typed name like "Bob Jones" should pass through unchanged, which the test checks. For printing, I add `printProperties`. It first calls `saveShown()` and stops if that fails, so that what is typed is what gets printed. It then builds the same resolver and calls `reports::propertiesListing` with the rank and strat checkbox states. The result goes to `showTextWindow` under the title "Properties" in the notepad font. Storing before printing is better than reading the cells straight into the report, because the report then works from one source, the store, and a failed save stops the print instead of printing data that doesn't match. Building the resolver in both places is a little repetitive, but it keeps each call simple.

The test adds a member Ann Smith, number 12345, and stores her number in pair 1 player 1. It checks that the grid shows "Ann Smith" and "Bob Jones". It then types -3 into an adjustment cell, clears the rank checkbox and prints. It checks that the visible "frmTextWindow" is titled "Properties" and that its text contains pair 1 NS with Ann Smith and a bracketed A. It also checks that a line for pair 3 NS contains the -3 adjustment, and that the stored `adjust[3]` is now -3. This confirms the edit was saved as a side effect of printing.